With several input files spread over several cores, the output name or tiling given on the command line always goes to the child that handles the first file in the list. One process instead gives it to the first file it actually processes. When a fixed raster corner or size makes the early files fall outside the grid, the multi-core run names the wrong file's raster. Separately, `-temp_files` is documented as a base name such as "tmp/run_", but the buffered file list is written as if it were a folder. Both should match what a single process does.

Right now `compose_multi_core_jobs` hands `first_job_tool_options` to the job with index 0 and `tool_options` to every other job. The canopy tool uses this so that the `-o` name, and now the tiling, reach only the child of its first input. In one process, though, canopy can skip inputs. With a fixed lower-left corner or a fixed number of columns or rows, and without tile or original bounding boxes, a file whose grid derivation returns skip produces nothing. The name then goes to the first file that is not skipped. The multi-core run gives it to job 0, which writes nothing, while the real first processed file derives its own name. The user gets a different output set than with one core.

The helper cannot know which input a tool will process first, because that is tool-specific. I won't teach it canopy's grid rules. Instead, `run_multi_core` and `compose_multi_core_jobs` take a `first_job` index, defaulting to 0, and the choice of options compares `i` against it. Every other caller keeps today's behaviour through the default, and canopy computes the index itself. I also considered reordering the file list so the processed file comes first. That would change which child gets which neighbours and how output is ordered, so an index is simpler. This relies on job `i` matching input index `i` when the run is split. That probably holds, since there is one child per file, but I should confirm it in the job loop. When inputs are merged there is a single job, and canopy passes 0 anyway. If `first_job` is past the last job, no child gets the first options. Canopy's helper returns 0 when no file qualifies, which avoids that case.

The temporary file list has a related issue. The code takes the `-temp_files` value and always appends '/' when it lacks one. So "tmp/run_" becomes "tmp/run_/file_list_buffered.<pid>.txt", in a folder that usually doesn't exist, and creation fails. I'll treat the value as a base name and add '/' only when `platform::is_directory` says it names an existing folder. A folder given without a trailing slash still has the list written inside it. A value that already ends in '/' is left alone, and an empty value still means the current directory. The error message must print the same prefix that was actually tried. I need to check that `platform::is_directory` exists with that signature.

The header comment for `run_multi_core` should describe `first_job` as the first input processed, which alone gets the name or tiling. Callers other than canopy need no edits because of the default arguments.

Tests should pin down several things. `compose_multi_core_jobs` with `first_job` set to 2 puts the first options on job 2 only and the ordinary options on jobs 0, 1 and 3. The default still favours job 0. A null `first_job_tool_options` gives every job the common options. On the temp side, a base of "tmp/run_" yields a list named "tmp/run_file_list_buffered.…txt". An existing directory given without a slash gets the list inside it, and a trailing slash is not doubled.